A picture can have a pop-up menu set in its model, but right-clicking the picture in the Qt front end does nothing. Right-clicking should open that menu at the cursor, with its captions and separators, and choosing an item should run that item's action.

Today PictureWidget forwards mouse presses, releases, moves and double-clicks to the picture model. It has no context-menu handling, so the model's PopupMenu is never shown. I'll override contextMenuEvent and declare it in the header. When the picture has no PopupMenu, the handler returns early. Otherwise it builds a QMenu when the event arrives and shows it with exec at e->globalPos(). Building it fresh each time means the captions always match the model at that moment, and no Qt menu has to be kept in step with the model.

For each item, a separator becomes addSeparator. Any other item becomes an action carrying its Caption, with the item's Name as the object name so tests can find it. I'll wire it with BindMenuAction from the shared bindings header instead of connecting triggered by hand here, probably so picture menus act the same way the window's menu bar does. A test should check that every non-separator item shows up with the right name and caption, that separators keep their positions, and that triggering an action runs the item's handler.